The synthetic book renderer draws only thin, evenly shaded books. A thick book shows a band of stacked page edges beyond each fore-edge, and its left gutter wall sits in deep shadow. Neither can be rendered today, so the pipeline cannot be tested on such books. Both should be configurable per scene.

Today CurvedBook carries the lift, focal length and cover colour, and DrawPage hard-codes the gutter's shadow as 1 − 0.6·exp(−u/(0.035·width)), the same on both pages. Nothing draws the page edges stacked under a thick book's pages, so a lift-0.2 frame would still look like a thin pamphlet. I want test scenes where the page ends at its own fore-edge with a striped band of edges beyond it, and where the left gutter is much darker and reaches further. A thick book shades its two gutters unevenly because the steep left wall is turned from the light. So I give the struct an edgeBand share, with 0 meaning no band, and gutter depth and reach fields. Depth and reach get separate left-page values rather than one symmetric pair.

The defaults keep today's 0.6 and 0.035, so existing frames don't change. The renderer passes a per-page Gutter into DrawPage and clamps u at zero in the exponent. The scene helper and BookFrame need to set the new fields. The tests should show that a thick book still unrolls to the true width within a slightly looser tolerance. They should also check that the outermost grid line sits its true distance in from the fore-edge rather than from the band.